An order whose texts carry control characters (the shop sends them escaped, like "\u0001") must still export correctly. NUL and Ctrl-Z would end the text early in the accounting program, so they must not reach the file, while tab and other control characters are kept.

The order file is written in the ANSI encoding. Fields are separated by "&", the header is framed by "^", and lines end in CR LF. A line break or separator inside a value already becomes a blank, and a lone CR LF pair collapses to one blank. NUL and Ctrl-Z probably pass through untouched today, and the accounting program reads either one as the end of its text. I'll turn both into a blank wherever the line break and separator replacement already happens. I'd rather do that than strip every control character, because tab, 0x01 and 0x1F do no harm and the customer's text should stay as sent. The unit cases for the line generator need QString values, since a const char* stops at an embedded NUL.

This end-to-end test runs order 729 through the fake shop, extraction and export. Its customer_note holds a NUL, a Ctrl-Z, a tab, 0x01 and a CR LF, built with an explicit length so the NUL survives. The item name ends in 0x1F. The test compares the exact bytes of the file. That pins down that the escaped characters survive JSON parsing and flattening, and that only NUL, Ctrl-Z and the line break change.